Importing large binary FBX meshes uses far more memory and time than it should. When normals, UVs or indices are stored as floats or 64-bit integers, a whole temporary copy of each array is made before conversion. Normals and UVs are then kept as doubles, although the mesh and Blender only need floats. Inflating every compressed array also pays for verifying the zlib checksum. I want mesh arrays decoded with memory close to their final size and into one fixed type per record, whatever the stored type. All present checks on counts, ranges and truncation must stay.

Today `load_array` picks its destination from the stored type, not from what the array is. A 'd' array is read into `rec.reals` and an 'i' array into `rec.ints`. An 'f' array is first read into a temporary `std::vector<float>` of `count` entries and then copied into `reals`. An 'l' array goes into a temporary `int64` vector and is narrowed into `ints` with a range check. For large meshes this means a second full-size buffer at the peak, and normals and UVs held at double width. It also means the type a consumer finds depends on the file: a "Vertices" array stored as integers ends up in `ints`, and an index array stored as doubles ends up in `reals`.

`inflate_array` inflates straight into the caller's buffer in steps of up to 1<<30 bytes. Only past the claim, or when there is no buffer, does it use its 32 KiB scratch. It also lets zlib verify the adler checksum. That checksum guards against a damaged disk rather than a malformed file, and it costs about a sixth of the read. Nothing else in the import depends on it, because the claim, the stream structure and its proper end are all checked separately.

My plan is to stream. `inflate_array` takes a sink and always inflates through a 64 KiB scratch. It passes the sink at most `claim - produced` bytes, keeps counting what lies beyond so the "holds more" error still fires, and turns off validation with `inflateValidate(&z, 0)`. A small decoder object then receives the pieces. It sizes the record's vector once from the count, chooses that vector from the record name (Vertices to doubles, Normals and UV to floats, the four index arrays to 32-bit ints), and converts each stored type in place. The int range check moves into the conversion, so it covers 'd', 'f' and 'l' values headed for `ints`, and the negated comparison also rejects NaN. The alternative the code suggests is to keep the typed destination buffers and just add a float case. I'm rejecting it because it keeps the temporaries for every stored type that differs from the destination.

The awkward edge is a value split across two pieces. Inflate can return less than a full scratch whenever its input runs short, and `r.view` on uncompressed data may return any length. The decoder therefore holds up to 8 leftover bytes in a small buffer and finishes that value at the start of the next piece. The uncompressed path now walks `packed` bytes through `view` instead of doing one `read` of `claim` bytes. That is only equivalent if `packed` equals `claim` for that encoding, which is probably checked earlier, and I need to confirm it. The compression-ratio guard moves up into `load_array`, still applied only when `encoding == 1`, so it rejects the array before any vector is resized. 'b' and 'c' arrays, and records not needed for the mesh, still run through the inflater so their streams are checked, but nothing is kept.

Other code has to follow. `FbxRecord` gains a `floats` vector. The text reader has to store Normals and UV as floats too and report 4 bytes per value for them in `note_array`. Its old `ends_with("Index")` test becomes the same classification the binary path uses. In the mesh builder, `LayerMap::data` and the entry count have to read `floats`.

Tests should cover the following. Arrays of every stored type decode into the right vector for each record name. An 'l' or 'd' index array with a value outside int32 is refused. A compressed array whose values straddle a scratch boundary decodes exactly. So does an uncompressed array delivered in odd-sized views. Streams that are short, long, or without a proper end still fail with their existing messages. A stream with a corrupted checksum but intact data now loads. Text and binary copies of the same mesh should give identical float normals and UVs.